During a soak (QEL_TEST_REPEAT), the JUnit report file is rewritten in full at the start and end of every pass. Each rewrite copies every earlier pass, so the work grows with the square of the number of passes, and a long soak slows to a crawl on report I/O. Passes after the first should reach the file at the same throttled pace as test results. The final document should be published exactly once, after the soak's last pass. A signal that stops the run should still complete the file correctly.

Today `on_run_start` calls `publish_locked` on every pass, and `on_run_finish` sets `finished_` and publishes again. With numbered passes the suites of earlier passes sit sealed in `file_`, and each publication copies all of them, so N passes cost about N² bytes written. `finished_` also means two things at once: "this pass ended" and "the final document is out". Because the rewriting thread checks `finished_`, a soak's later passes would not be published by it at all once the first pass finished.

I'll split that flag in two. `finished_` keeps meaning "this pass has finished". A new `final_` means "nothing more is published". After the first pass, `on_run_start` only marks the document dirty, through a `mark_dirty_locked` helper taken out of `on_test_result`. With numbered passes, `on_run_finish` also just marks dirty. A new `complete()` sets `final_` and publishes once. The soak loop in `run_tests` calls it through a matching `ReportFiles::complete()` after the last pass. Without numbered passes, `on_run_finish` still publishes the final document directly, so single runs keep working as before.

I need care in `complete_after_signal`. It must check `final_` rather than `finished_`. Between passes, or after a fail-fast stop, tests may still be flagged as running, so they count as errors only when `finished_` is false. `on_run_start` must return early once `final_` is set. Tests should use a soak report with an hour-long rewrite interval, so the thread stays out of the way, and check three things. The file is not rewritten at each pass boundary. `complete()` writes the full document once. A signal between passes adds no running tests as errors.